Both benchmark programs, the Get All one and the download one, carry their own identical copy of a function that reads the process's CPU time. This duplication should go. Each benchmark should measure CPU time through one shared helper. That way the two keep reporting the same quantity and any later fix applies to both.

Right now this benchmark defines a private cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. That is also its only reason for including sys/resource.h. The download benchmark holds a copy of the same function, line for line. I'm moving it to a common header, common/process_cpu.h, in the halvane::bench namespace. Both benchmarks then call halvane::bench::cpu_seconds around the timed work. Here that is the get_all_Click call, and in the other benchmark it is link.download. Each file also drops its sys/resource.h include and its local definition.

The body has to stay exactly the same, because the printed CPU figures should not shift. Summing the two microsecond fields before dividing is fine, since only the total matters. The shared helper needs a matching source or inline definition, and the benchmark build targets have to link it. I still need to check how they are wired. No new test is needed. The check is that both benchmarks build and print plausible, non-negative CPU figures as before. The busy-check refactor in Tamrin is separate work.